Screen readers announce every copy and clear button only by its caption, "复制" or "清空", so a user cannot tell which box a button will copy or empty. Each such button should be announced with its caption followed by that box's name, such as "清空改后文本".

Every copy and clear button shows a bare "复制" or "清空", and its accessible name is probably just that text. A screen reader user hears a row of identical buttons with no hint of which box each one acts on. The CopyClearUi tests already have a kButtons table that records, for each button, the box it copies or the boxes it empties. So the mapping from button to box exists, and the window can name its boxes first (from a caption label or a given name) and then name each button after its own caption plus its box's name. I keep the visible caption as it is and change only the accessible name, because the layout is tight.

The test should go through kButtons. It skips the clear-all buttons, which empty more than one box. For every other button it takes the copied box if there is one, else the single emptied box. It then checks that the button's accessibleName equals its text() followed by the box's accessibleName. This ties each button's name to the box it really acts on, not to a fixed string.